Paint-rank lookups are currently computed only inside the segment index, which re-walks every art whenever the document's version changes. Tag lookups also force callers to build a std::string from a string_view. Wanted: cheap, document-owned paint order and ranks, and tag calls accepting string views.

Today SegmentIndex::RankIfStale walks ForEachArt whenever the document's version differs from the one it last ranked at. It stores ranks in its own PathRecord entries, so only indexed paths get one. If the version moves on edits that leave the stacking alone, which is probably the case, the walk repeats needlessly. Other callers would need their own copy of this logic. I want the document to own the paint order: a cached list, rebuilt lazily and dropped only when the tree changes. That means Insert, Detach, InsertLayer and RemoveLayer all need to invalidate it. I still need to check whether any other reordering path skips those four.

I am storing the rank directly on Art as a mutable paintRank_. Filling it while rebuilding the list makes PaintRank a field read, with no hashing. It is mutable because the rebuild happens from const accessors. Document is already a friend, so the field can stay private. A rank is only meaningful for art in the document. SegmentIndex keeps returning 0 for paths it doesn't know about.

Separately, FindTag, SetTag and RemoveTag should take std::string_view. That lets callers like ReachesTheLine stop allocating, and SetTag constructs a std::string only when it appends a new tag.

Tests should pin down several things. Ranks should start at 1 and follow ForEachArt order. They should update after an insert, a detach, and adding or removing a layer. The segment index should return 0 for unknown paths. Tag lookup should work when given a plain string_view.